On a common laptop screen (1366 x 768 with a desktop panel, leaving 1366 x 728), several windows the program opens misbehave. A working window drawn taller than the screen is fitted to the whole free area and can cover the main window's menu bar. A print preview always opens at its full drawn size, so its title bar or command bar can end up off screen. The help, when squeezed beside the window it explains, can cut topic names in its list. Every window should leave the main menu reachable, keep its title bar and commands visible, and show each help topic's name in full.

Today `fija_tamano_ventana` sizes a working window to the screen's available geometry minus the frame from `marco_de`, then calls `centra_en_pantalla`. That function centres the frame in the free area and only clamps the top-left corner. A window drawn taller than 728 pixels therefore takes the full height from the top of the free area. The main window is shown maximized, so its menu bar sits right there and gets covered. The print preview is worse: `VisorReporte` calls `resize(900, 1000)` no matter what screen it is on. On this laptop its title bar or toolbar can end up outside the visible area.

The cause is the same in both cases. Windows are placed against the whole free area, not against the room the main window leaves. I want one notion of a working area: the free area below a shown main window's menu bar. The scroll-and-fit code should size against that area, and the preview should use the same rule instead of its fixed size. `marco_de` and `area_libre` probably move into the shared `LugarVentana` header so the preview can use them too. `fija_tamano_ventana` should call `area_de_trabajo`, then either centre a window that is not yet shown or only nudge a visible one back into its room. That way a window the user has moved stays where they put it.

There are edge cases. With no main window, or one built but hidden, there is no menu bar to avoid, so the whole free area is used. If the user has dragged an unmaximized main window low on the screen, the room below its menu bar could be less than half the screen. In that case the window should take the whole free area rather than squeeze into a strip. The sibling layout test pins those four cases down. On a large screen the preview must still open at exactly 900 x 1000, fully inside the free area. That check belongs in the preview's own test, running on a bigger offscreen configuration set through `initMain`.

In this laptop-screen test I add three things. First, a helper `barra_de_menu` returns the menu bar's global rectangle. Second, a helper `marco_supuesto` returns the window's geometry grown by `marco_de`. I use this rather than `frameGeometry` because the offscreen platform may never report a real frame, and the placement code counts the same assumed margins. Third, `cada_ventana_cabe_con_sus_botones_a_la_vista` now asserts that the menu bar lies inside the free area and that no window's frame intersects it.

A new test, `la_vista_previa_cabe_bajo_el_menu`, opens a preview through `ReportesQt::muestra` with a small HTML body. It waits for the "VisorReporte" window and checks four things: the frame is inside the free area, the frame misses the menu bar, the toolbar is entirely in view, and every visible non-separator action's button is shown and wholly in view.

For the help, the squeezed list can clip or wrap topic names past their row, so the help's list needs to give each name enough room. The check `tema_cortado` takes each item's visual rect, clips it to the viewport, and subtracts the focus-frame margin plus one on each side. It then measures the word-wrapped text and reports the first name that is too wide or taller than its row. `la_ayuda_no_tapa_la_ventana` compares that result to an empty string for each window in its data. This checks what the user actually sees rather than trusting a size policy.